Saving a sheet, or building its report, costs one formula decode per cell even when a column is one formula filled down. Checking whether a cell continues the one above should not decode either cell, so a column of one formula costs about one decode.

Today `CExcelFormulaFill::ContinuesDown` reads both records' roles through `GetRole`. `GetRole` and `GetHost` go through `DecodeOnce`, so the check decodes both records. The save writer calls `IsWritable` on each record before testing continuity, and the report calls `FallbackReason` on each one that is not past `kLastColumn`. Because of this, filled-down formulas are never cheaper than unrelated ones. I will make `GetRole` and `GetHost` find the place from the attached shared and array records and the host lookup alone, through a `FindPlace` helper that `DecodeOnce` reuses. If a decode is already kept, its role and host come first. `ContinuesDown` then compares the raw tokens where that place puts them, probably the host's tokens for a member.

The argument that justifies skipping the decode is that two cells that continue each other decode alike except for their rows. So the lower cell has a text, and a sound one, exactly when the upper cell does. Its doc comment must say so, because the callers rely on it. The save writer can drop its `IsWritable` call for a continuing record, and the report can carry a per-column record known to be sound. A record with empty formula data keeps the own role. An orphan, or a member with a null worksheet, has no host. Tests should check that a filled-down column decodes once, that a differing row breaks the run and is decoded, and that continuity gives the same result as decoding both cells.